Today the download component turns away FTP. If Protocolo is protFTP, StartDownload, and any attempt to create a driver, fails with the "FTP unavailable" message, so an application can fetch over HTTP only. FTP downloads should work through the same component, with the same settings, events, and part-file resume behaviour that HTTP has. When an FTP login fails, the caller should get a clear failure message. A start with no protocol set must still be refused before anything changes. Settings the application sets on the component must keep reaching whichever driver is current, during a download as well as between downloads.

Right now TQvDownload::CreateDriver builds a TQvHTTPDownload for protHTTP and throws kMsgFtpUnavailable for protFTP. StartDownload checks for protNenhum and protFTP before it drops the old driver. Every setter (SetDownloadDest, SetDownloadUrl, SetDownloadNomeArq, SetSizeRecvBuffer and the five event setters) writes its value twice, once into the component's own field and once into the current driver's copy. The driver's constructor also copies all of those values from the owner. So each setting has two copies that can drift apart, and a second driver class would have to repeat the same copy list. That duplication is the real obstacle to adding an FTP driver cleanly.

I'll gather the settings into one struct, TQvDownloadSettings, that the component owns. The driver holds a pointer to it and reads it through accessors such as DownloadDest(), DownloadUrl() and Settings(). With that, the forwarding setters in this file go away. The component's setters can probably just write into the struct, which likely means inline header code I still need to review. SetDownloadStatus keeps forwarding, because status is per-driver state and raising OnDownloadStatus needs the driver as Sender. SetSizeRecvBuffer on the driver now writes into the shared struct and then applies the value to the bound socket. I could instead keep the copies and add FTP to the constructor's list. I'm rejecting that because it keeps the drift problem and grows it with every driver.

CreateDriver gets a case returning std::make_unique<TQvFTPDownload>(this). StartDownload's guard becomes a single check: anything other than protHTTP or protFTP throws kMsgNoProtocol. It still runs before fDriver.reset(), so a refused start leaves the current driver and status untouched. The existing comment about freeing the part file first still holds for FTP. The new base-class helpers, DiscardEmptyPartFile and BodyStarted, are there so the FTP driver can share the part-file and status bookkeeping with HTTP.

The FTP test should point at an unused local port and expect kMsgFtpLoginFailed. It should confirm that Driver() is a TQvFTPDownload and pin whatever status the component reports after the failure, which the test expects to be stDownload. The forwarding test moves to the accessor form. The no-protocol test must still pass on every attempt.